Choice 4 draws integers between the bounds, and the same value can come up more than once. Users who want each value at most once, for example for lottery-style picks, cannot ask for that from the command line. The batch run and the verify run should both support a draw without repeats through --distinct. If the memory needed to track the drawn values cannot be obtained, the user should get a clear message saying so.

RunBatch copies the command line into RecordOptions and calls WriteRecord. It then maps each RecordOutcome to a message: notOpened and writeFailed each get one. RunCommandLine builds a VerifyRequest from the line for RunVerify. Neither path carries a "distinct" choice. The record side needs options.distinct, so WriteRecord can pick the row without repeats. The verify side needs request.withoutRepeats, so it rebuilds the same sequence; otherwise verification would compare against numbers with repeats and fail. In the other files I am making WriteRecord take the memory for that draw first, and return a new noMemory outcome before anything is opened or written.

The batch path has to report noMemory. Reusing the file-failure message would be wrong, since the file was never touched. I will give the size in MiB, computed with DistinctMemory over IntervalWidth(lower, upper) and the count, shifted right by 20 and plus one so it never shows zero. That needs the distinct and interval headers here. The noMemory check comes first in the chain. The interactive reporter also gets a noMemory case, but that path never asks for distinct. Tests should cover four things: a --distinct batch writes no repeated value; a draw with a count larger than the interval ends early rather than hanging; --verify with --distinct passes on such a record; and a failed allocation prints the MiB message and writes nothing.